When a value typed into an input dialog's field is out of range, leaving the field puts the focus back into it but says nothing, so the user cannot tell why. The reason should be said, for example "Live weight must lie between 100 and 800 kg; it is 850.". Moving to Cancel must still close the dialog silently.

Today `EDITFOCUSCHANGE` in `InputWindow` calls `state_.edits.leave(name)`. When that refuses, it drops the pending focus request and returns early if the window is hidden or the focus went to Cancel (`PBIPTAL`). Otherwise it calls `focusLater` on the edit. The reason for the refusal is never shown. The edit state probably already knows it, and I will take it out with `takeRefusal()`. I will hand the window, the edit control and that text to a shared helper that both says the refusal and returns the focus. This is better than adding a prompt inline in this handler, because other model input windows probably need the same rule. The helper has to keep the existing exceptions. It stays silent and leaves the focus alone when the focus went to Cancel, because taking the focus from a pressed button would swallow its click. It also stays silent when the focus went to OK, since OK says the refusal itself.

The tests use a scripted prompter and should pin down several cases. An out-of-range weight is said once with the exact message. A weight of 0 left by Tab is said and keeps the focus. OK with an empty gain gives one message and the dialog stays open. A click on Cancel adds nothing and closes the dialog.